Booking several rows in a loop makes every control on the table handle redraw after each post, and the grid reads the whole view again each time, even when the new row simply lands at the end. I want a scoped way to hold the controls quiet during such a loop so they hear about it once at the end, with nesting allowed. I also want the grid to read only the rows appended at the end, and read everything only when the view may really have changed.

Today TDBGridModel::reload resets the model and walks the handle from First, up to kMaxLines rows, with its signals held, then goes back to the current row. Every Post emits stateChanged, so each post in a loop costs a full reread and a redraw. The handle gives the grid nothing that says "only rows were appended at the end" as opposed to "the view may differ". Comparing row counts would miss edits, and diffing the rows means reading them all anyway. So I give the handle a counter, ViewGeneration, and bump it in every operation that can alter or reorder the view: Open, Close, Refresh, applySettings, applyFilter, Delete, CreateIndex, OpenIndex, CloseIndexes and Reindex. Post bumps it too, except when it is inserting and the posted row ends the view. lastOfView checks this by skipping one row, testing Eof and going back to the row. An insert that the filter hides already returns through goToRow and leaves the counter alone. A row that sorts before others bumps it, and so does any edit. The grid reads only the appended rows when the handle is in browse mode, is the same table it read before, is not stale, and its generation is unchanged.

For quiet loops, DisableControls and EnableControls nest through a counter and use blockSignals. When the outermost call ends, EnableControls emits stateChanged only if the state differs from the state at the start, then dataChanged and positionSettled once. TControlsDisabled wraps the pair for a scope. A test should walk each kind of step and check whether the generation is kept, and check that three posts under nested disabling give exactly one dataChanged.